When a camera goes away in the middle of a capture run, the DSLR window falls back to its first-steps help and the empty rows of "no camera". The log just says the camera is "no longer available". The window should say plainly which camera went away and that the run stopped, until that camera comes back. The log should give the same reason. Separately, the focus-stacking notice says "1 steps" and should say "1 step".</reasoning_effort>

Today `updateGUI` decides the window's look from the device alone. With no device it shows the rows of `rowsOf(nullptr)` and turns on first steps, so a camera lost mid-run looks the same as a fresh start with nothing chosen. `resetControls` logs and records the failure with a fixed string. There is probably already a `goneNotice()` and a `lossReason()` on the controller that know the lost camera's name. I want to use those rather than work the name out again here. When there is no device but `goneNotice()` is not empty, I treat the camera as away. In that case I show rows with `dslr` and `mode` off, pass the notice to a new view call `showCameraNotice`, and keep first steps hidden. When a device is present the notice is cleared, so reconnecting wipes it. In `resetControls` I use `lossReason()` for both the log line and `noteFailure`, and fall back to the old wording when it is empty.

The view interface needs `showCameraNotice`. That means a wrapped, hidden-by-default label in `DslrWindow` and a recording override in the test view. A test should detach the camera mid-run. It then checks the notice text, the "Capture stopped: 'Camera A' went away" log line, that the DSLR rows are off and that capture has ended. After reattaching, it checks the notice is empty and a new run writes its frame. The plural fix only changes "steps" to "step" when the count is exactly 1. A test should check both 1 and 10.